Several test programs each carry their own copy of the same code. Every copy defines a small result struct holding exit status, stdout and stderr, then starts a process, waits with a timeout, kills it if it hangs and collects the output. The settings-options tests and the install tests both do this, differing only in environment, working directory and timeout. A fix to how a child process is run or reported would have to be made in each place and could drift. I want these tests to share one way of running a program and reading its result, with unchanged behaviour.

Right now the settings-options test fixture has a local `Ran` struct: status defaults to -1, plus `out` and `err` byte arrays. Its `run` method builds a trimmed `QProcessEnvironment` with PATH taken from the test's own environment, XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointed at the temporary config dir, and LIBGL_ALWAYS_SOFTWARE set. It then starts `TESMORA_BINARY` and waits up to 120000 ms. On timeout it kills the process and returns the default result. Otherwise it keeps the exit code only for a normal exit, uses -1 for a crash, and reads both streams. The install test has a near copy. That one takes a working directory instead of an environment, waits 300000 ms and returns the same shape. Both are boilerplate that just happens to match.

I'll pull this into a shared header with a `ProgramRun` result type and a `runProgram` function. Its parameters are the program, the arguments, an environment, a working directory and a timeout. The install test calls it with an empty environment, its directory and 300000. This test passes only the program, arguments and environment. So the default timeout has to be the 120000 this file used before, and the default directory needs a look. The old code here never set a working directory, so the default should probably leave the process in the test's own directory rather than force root.

The empty environment is the delicate case. The old install code never called `setProcessEnvironment`, so the child inherited the parent's environment. The helper must treat an empty `QProcessEnvironment` as "inherit", not as "clear everything". Otherwise `cmake`, `file` and `xmllint` would run without PATH. The timeout and crash handling must stay the same too: -1 on a hang or an abnormal exit, with the output left empty after a kill.

Here the fixture keeps building its own environment and just hands it on. The other edits are renames of `Ran` to `ProgramRun` in `picture` and the bad-values test. The `QProcess` include goes away because the header takes over that dependency, and the test target's include path has to reach the new header. The existing assertions pin down the contract already: status 2 with a single "tesmora: " line for bad options, status 0 with the exact version text, and status 0 for recordings. If they keep passing, the shared helper keeps the old meaning.